The home page's support chat button opens the WhatsApp link by passing it to the URL launcher itself. Other screens open external links through the shared helper in the common forms utilities. The support chat should open the same way, so every screen follows one path for launching links in the browser.

Right now openSupportChat checks that m_launcher is set and then calls openUrl on it, wrapping project_constants::supportWhatsAppLink() in a QUrl. Nothing reports a failure, and the comment says so. The view is doing by hand what common_utils::launchInBrowser already does, going by how the other screens use it. Its body still needs a look to confirm that it builds the URL the same way. That helper takes the launcher and the link as a string, so the view no longer needs QUrl.

I keep the null check on m_launcher in the view rather than trusting the helper to handle a null launcher, because I have not checked that it does. Failures stay unreported, and I shorten the comment to say that. I include common_utils_forms.h and drop the QUrl include. A test should check that activating the support button, with a fake launcher, makes exactly one launch request for the support link, and that a null launcher causes no crash.